The simulated file server tracks checkpoints only as rows in its state. Creating, deleting or restoring a checkpoint never touches any files. So a test that writes files into a file system, takes a checkpoint, changes the files and then restores gets nothing back. Checkpoints should hold real data when a state file is in use:

- A read-only checkpoint captures the file system's files.
- A writable checkpoint starts from its baseline.
- Deleting a checkpoint drops its files.
- Restoring makes the file system's files match the checkpoint.

A failed command must leave the files as they were. The in-memory store keeps no data and needs none of this.

Right now `CreateROChkPt`, `CreateRWChkPt`, `DeleteChkPt` and `RestorePFSFromChkPt` each pass a body to `RunCommand`. That body calls the `zkfiler::model` function (`CreateReadOnly`, `CreateWritable`, `DeleteCheckpoint`, `Restore`) against the store and stops there. The data plane now has per-host directories for file systems and checkpoints, and the command frame sets up a `DataChanges` for each command. These four commands are where that data actually has to move.

I plan to reach the active `DataChanges` through `data::Active()` inside each body, right after the model call. `RunCommand` installs it only when the store has a data root, so a null pointer means "in-memory store, do nothing". That gives me the skip without any check in this file. Calling the model first matters for two reasons. The checkpoint id that names the destination directory comes back from the model. And if the model throws, no copy is ever started.

I deliberately keep the file work inside the `RunCommand` body rather than after `RunCommand` returns `ok`. Copies made in the body are built under a temporary name and undone unless the transaction commits. A fault injected by the frame, or a store error, would otherwise leave a checkpoint directory no row names. Doing the work after the call would lose that coupling.

The command-specific choices:
- **`CreateROChkPt`** copies the file system's directory (`FsDir`) into the new checkpoint's directory (`CheckpointDir`).
- **`CreateRWChkPt`** copies from the baseline checkpoint's directory, not the file system, since a writable checkpoint is built on its baseline. A missing source copies as empty, which covers a baseline that never received data.
- **`DeleteChkPt`** uses `RemoveAfterCommit` for the checkpoint, and for the baseline too when `bDeleteBaseline` is set. A command that later fails then still has its data.
- **`RestorePFSFromChkPt`** uses `ReplaceWithCopy` rather than remove-then-copy, so the file system directory changes in one rename and is never seen half-emptied.

I also need `FilerData.h` included and a short `data` namespace alias. `CreateRWChkPt`'s call gets reformatted around the longer lambda.

Tests should pin down the following:
- Files written under a file system appear in a new read-only checkpoint, and later edits to the file system leave the checkpoint unchanged.
- A writable checkpoint mirrors its baseline.
- A delete, with and without the baseline flag, removes the right directories.
- A restore makes the file system exactly match the checkpoint, including dropping files added after it.
- A command forced to fail by an injected fault leaves no new directory and removes nothing.
- With the in-memory store, nothing is created on disk.